Across the test suite, the screen-reader checks are guarded by `reader::Available()`. Wherever the reader can't be reached, those checks are skipped quietly, and the test still passes. That means a regression in an accessible name, role or state can ship without anyone noticing. Accessibility is meant to be a real requirement of these windows, not an optional extra. The wanted outcome is that every screen-reader expectation always runs. If a control's name, role or checked/invisible state is wrong, or can't be read at all, the test should fail and not skip.

Right now each test wraps its `reader::Read` expectations in `if (reader::Available())`. Sometimes the guard covers a whole block, sometimes a single line. In the first main-window test it is an early `return` before the loop over `controls`, so when the reader is missing nothing after that point runs. In the reality-check test, the popup's alert name, `ROLE_SYSTEM_ALERT`, its visible state and, later, its `STATE_SYSTEM_INVISIBLE` after dismissal are all guarded. Meanwhile `alerts.Count(popup)` and the window-size checks run unconditionally. The result is a mixed signal: event counting is always asserted, but what a reader actually hears is only sometimes asserted.

The fix is to drop the guards so the expectations are unconditional. If the reader isn't there, `reader::Read` probably returns an empty `Accessible`, and the comparisons then fail loudly. That is the point. I considered a `GTEST_SKIP` in place of the silent return, but a skip is still easy to overlook in a green run. It would also keep treating the reader as optional, which is exactly what I want to stop. In the main-window test, removing the early return also lets any later part of that test run every time, not just when the reader is up.

The same pattern appears in the skin-controls, practice, hollow-switch and journal tests, and they need the same treatment. The skin-controls test is the awkward one. It has a `readable` local and an early return placed just after `SetLabelText`, so I'll drop the local and move the label text call down beside the label checks. The checks themselves stay the same; each pins down names, roles and checked/invisible states exactly as before. The difference is that an environment without a reader now shows up as a failure.